Several test sources, including this report and export test, have drifted from the project's agreed code formatting. Long constructor calls are wrapped by hand, initializer lists of expected values are aligned inconsistently, and trailing comments carry extra padding. Running the project's formatter over these files changes them, so every later edit picks up unrelated whitespace noise and reviews get harder to read. The test files should match the formatter's output exactly, with no change to what any test checks or expects. Only layout should change.

In the `StoredGel` fixture, the audit recorder is built with its `Now` clock lambda spread over three lines hanging off the `make_shared` call. The formatter prefers to break after the opening parenthesis, put `db.dir()` on its own line, and keep the one-line lambda whole. The expected `QStringList` for the approval-and-digest section is wrapped at a different point from where the formatter would break it. The list of label and value pairs checked against the spreadsheet's B column is not column-aligned. The two `QVERIFY(!s.has(...))` lines carry several spaces before their trailing comments where the style wants one.

The cause is simply that these lines were written or edited by hand without the formatter being run. The same drift probably shows up in the sibling sources: the CSV and table header helpers, the qualification tab tests and the audit tests. I am reformatting those together so the whole set is clean in one go, rather than fixing only this file and leaving the rest to produce noise later.

I am not tuning the formatter configuration to accept the current layout. That would mean loosening rules for the whole project to suit a few hand-wrapped lines. I am also not hand-editing toward what I guess the style is. I let the formatter decide every break and alignment, and I accept its choices even where they look slightly odd, such as the extra padding between the aligned pairs of `figures`. Hand tweaks would just be undone the next time it runs.

The real risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same: "Approval:          Not approved" keeps its inner run of spaces, and the expected labels, cell addresses and numbers keep their exact values and order. The trailing comment text must stay as written, and the fixed timestamp for the audit clock must not move. No test needs to be added. The existing tests should pass unchanged, which shows behaviour is untouched, and running the formatter again over these files should leave them as they are.